The lightness bar tests read stored values back in two different ways. The drag tests turn the bar's reported percentages into 16-bit values. The truncation-and-clamping test compares raw doubles against a recomputed percentage, so its failures print percentages, not the stored numbers it is about. The reset test also checks two things under a name that covers both. I want every test to check the stored 16-bit values the same way, with readable integer failures, and the reset test to be about one clear behaviour: reset waits until a drag has ended.

Today the `Bar` fixture has a `Stored()` member that calls `GetValues` and rounds each percent back with `lround(d * 65535 / 100)`. The truncation test can't use it because it builds bare `CWndLightness` objects, not `Bar` windows. So it repeats the `GetValues` call and, for each of the four values, uses `EXPECT_DOUBLE_EQ` against `stored * 100.0 / 65535`. That ties the test to exactly how the bar computes its percentage. A failure also shows one double at a time, with no case label, instead of the 16-bit array the test is meant to pin down.

I'll move the readback into a free function, `StoredIn`, that takes any bar. `Bar::Stored()` then just forwards to it, and the truncation test can compare the whole array with a single `EXPECT_EQ` against `c.stored`, tagged with `c.in[0]` like the `SetValues` check above it. That needs `c.stored` to be the same `Values` type, which it probably already is, since its elements are indexed the same way. I prefer this to adding a tolerance to the double comparison, because the stored value is really an integer. Rounding back gives the exact integer as long as the percent is off by less than half a step, which any sane percent calculation meets.

For the reset test, I'll drop the opening case that builds a default `Bar` and expects reset to do nothing when already at the defaults. I'll rename the test so it covers only what remains: a moved bar refuses to reset until its drag is over. I still need to check whether the "already at defaults" behaviour is covered anywhere else, or whether I'm giving it up on purpose. After the change, the truncation cases should still assert both the changed flag and the exact stored values.